Right now the affix rules are kept in two separate hash tables, both keyed by the text a rule adds. One holds the rule numbers. The other holds the distinct texts those rules take off. Every rule added has to update both tables, and every stem lookup reads from both. This duplication invites them to drift apart, and it costs two hash lookups where one would do. I want one entry per added text that holds both pieces together. The stems produced and the marking of used rules must not change.

Today `Regras` has two tables. `porAfixo` maps an added text to a list of rule indices, and `tirasPorAfixo` maps the same text to the distinct strings to strip. `Acrescenta` writes to both. `Tira` first looks in `tirasPorAfixo` and returns early if the text is missing. It then calls `porAfixo.value(afixo)` to mark each rule in `usadas`, and finally builds the stems from the strip strings. That is two hashes of the same key on every call. It also relies on an unstated promise that a key in one table is always a key in the other.

I will put both pieces in one small struct stored under each added text: the rule numbers and the distinct strip strings. `Acrescenta` then gets one reference with `porAfixo[r.afixo]`. It appends the index and adds the strip only if it is not already there, which keeps the current dedupe. `Tira` does one `constFind` and reads both fields through that single iterator. I prefer this to leaving two hashes with a comment saying they must match, because a single table makes that promise true by construction. Dropping the rule list and recomputing the strips from `regras` each time would cost a scan on every lookup, so I rule that out.

Nothing outside this struct should depend on `tirasPorAfixo` or on the value type of `porAfixo`, but I still need to grep for both to be sure. A test should cover a form whose affix has no rules, which must give no stems and mark nothing. It should also add two rules with the same affix and the same strip, and check that this gives one stem while both rules are marked in `usadas`. Finally it should check that prefix and suffix stems are built in the right order.